The source pictures and the lens controls in the main window do nothing yet. Their handlers are empty stubs. Starting the program does not load the lens table, set the focal length or place the lens, and there is no result image to draw into. Clicking a picture does not move the lens marker. The up/down control does not change the focal length. The three radio buttons do not switch between the two built-in pictures and the user's own picture. I want these controls to work so that the window can be used to pick a picture, a lens position and a focal length.

Today FormCreate, the four MouseDown handlers, UpDown1Click and the three RadioButton handlers have empty bodies. A comment says they come later. Only the info, "Weiter" and "ENDE" buttons do anything. The header has nowhere to keep the state these handlers need to share, so I am adding FocalIndex, LensX, LensY and ResultBitmap as members with zero or empty defaults. The header comment says they keep those defaults until FormCreate sets them, and keep them if it fails. Button1Click and Button3Click stay empty for now.

FormCreate calls LoadLensTable from lens/lens_table.h. It derives FocalIndex as 11 minus UpDown1's position, shows that position in Edit2 and starts the lens at (300, 300) with Shape2 at (280, 280). It shows Image1, hides Image3, and creates ResultBitmap at PaintBox1's size in RGB32, filled white. UpDown1Click recomputes FocalIndex and Edit2 the same way. I keep that as two short copies rather than a helper. The cast to uint8_t assumes the position never goes above 11. That probably holds for the up/down's range, but I should check it, because a larger value would wrap.

All four mouse handlers do the same thing, so they share one private PlaceLens. It stores the point and moves Shape2 to x − 12, y − 12. The marker's origin sits 8 pixels left of and above the pictures' origin, so that offset centres the 40 × 40 circle on the clicked point. The (280, 280) start does not use the same rule: it is 300 − 20 = 280, where the rule would give 300 − 12 = 288. Shape1's handler passes its own local position. That only matches picture coordinates if Shape1 shares the pictures' origin, which still needs a look.

The radio buttons share ShowSourceControls. It shows exactly one of Image1, Image3 and Image4, and shows Edit1, Button3 and Memo1 only for the own picture. Driving visibility from a list, rather than writing each show/hide by hand, keeps the three handlers from drifting apart. FormCreate hides only Image3, so Image4 and the own-picture controls probably start hidden elsewhere. That needs checking. Tests should pin down: FocalIndex and Edit2 after create and after an arrow click; LensX/LensY and Shape2's position after clicks on each picture; visibility after each radio button; and ResultBitmap's size, format and white fill.